`quorvel pulse` reports the counts and every write on the serial line, but it does not say which pulses the guiding output believes it sent. For the relay box and an INDI mount that is a real gap. Those outputs time their own pulses, so the line writes do not show how long a pulse lasts. The command may also return before those pulses are over. I want the JSON to list each pulse the output reported: its axis, direction, length in milliseconds (plus the relay box's count), and its start and end times. The command should also wait until those pulses have ended, so the report is complete and a following run does not overlap.

Today runPulse sends one correction through core.session, or one arrow-key slew through core.mount.arrowKey. It then spins QCoreApplication::processEvents until core.pulses.anyPulsing() is false and prints the counts, a "sent" array of serial writes and the lamp events. For the slew the return value of arrowKey is thrown away. The wait only covers the timed outputs, whose stop strings come from our own timer. The relay box and an INDI mount time their pulses themselves. A comment in the INDI output's test says the timed outputs' machine never runs, so anyPulsing() is probably false at once. The command then prints and exits while the mount is still moving, and nothing in the JSON says how long that movement was.

The outputs are starting to return a record of what they did. IndiMountOutput::pulse now returns an optional SentPulse with axis, direction, unit, length and start and end microseconds. A correction yields a SentCorrection with optional ra and dec, and the session keeps it in lastCycle().pulses. So I do not need to reconstruct anything from serial bytes. For a correction I take core.session.lastCycle().pulses. For a slew I keep the optional that arrowKey returns and put it in the dec slot when its axis is Dec, and in ra otherwise. If it is empty, assigning it to ra changes nothing. I could work the pulses out from the counts and the output type instead, but that would duplicate each output's timing rules. It would also drift from what the output actually did, for example the relay box ignoring the inhibits, or an inhibited DEC giving no pulse at all.

For the wait, I keep the processEvents loop for the timed outputs. Then, if pulses.endUs() lies beyond clock.nowUs(), I sleep for the difference with std::this_thread::sleep_for. That covers the self-timed outputs without new timers. A plain sleep is fine here because nothing is left for the event loop to do. This depends on SentCorrection::endUs() giving the latest end across both axes, and something sensible when both are empty. I still need to check that in its definition. An INDI pulse of zero length is returned with end equal to start, so it costs no waiting.

For the JSON, I add a "pulses" array before "sent". It lists ra then dec, skipping empty ones. Each entry carries axis "AD" or "DEC", the direction letter, "ms" from lengthMs(), "relay_count" only when the unit is RelayCounts, and start_ms and end_ms relative to the command's start. Three places now format a millisecond offset: the write records, the lamps and the new entries. I pull that snprintf "%.3f" formatting into one msText helper so they stay identical. The "sent" key keeps its name and its contents, so anything reading it keeps working. The usage text should mention the pulses sent.

There are some edge cases. An inhibited DEC gives no entry rather than a zero-length one. An INT_MIN length is clamped by the INDI output, which affects lengthMs for that pulse. A slew with no pulse leaves the array empty. The comma logic checks whether the last character is '[', which works because the array opens with that character.

Tests should pin down the pulses array for a relay-box correction, with relay_count present and the end times of its 1/63 s counts. They should also cover a timed output, where "ms" matches 510 and 255 and DEC starts 5 ms after AD, an inhibited DEC that is omitted, and an arrow-key slew landing on the right axis. A test with a fake clock should check that the command does not print before endUs for the relay box.